The diary editor's font command only chooses a typeface, because Qt's font dialog has no colour. The text colour therefore cannot be changed. Users expect one font dialog that sets both the font and the text colour, and that reopens with the previous choice of both. Scripted tests should be able to answer with a colour as well.

Right now font_dialog in the prompts header takes a QFont and returns an optional QFont. The editor's choose_font keeps only a QFont, and a comment there admits that the colour stays unchanged. The cause is that QFontDialog offers no colour picker. I will make the prompt carry a colour both ways. Prompt gains a colour the dialog opens with, and Answer gains the colour chosen. font_dialog takes and returns a small FontChoice that pairs a QFont with a QColor, defaulting to black. That is better than returning a pair or adding a second out-parameter, because the window can store one value as its remembered choice and apply both parts.

In the real dialog I embed QFontDialog without its own buttons and put a colour combo beneath it. Return and Escape pressed in the embedded part must still end the outer dialog. If the colour passed in is not among the basic swatches, it needs an extra entry so that it is kept. If the colour is invalid, black is used. The editor applies the colour through the palette's Text role. ScriptedPrompts::then_font takes an optional colour, so existing tests keep compiling. A test should check that the chosen colour reaches the editor's palette and that it comes back as the prompt's starting colour the next time.